When reading a local model command is refused because the entry is damaged or the asset is not listed, the read apparently does not give back its use of the shared asset cache. The cache may then stay pinned and never be released. Every refused read should leave the cache with zero users.

The test in question feeds `read_local_model_command` keys that it must refuse. At the end it checks that a damaged entry yields the error "Запись локальной модели повреждена". Right now the test only checks the error. It says nothing about the asset cache that the read probably acquires before it validates the entry. If the early-return paths skip the release, the user count keeps climbing. My fix is to make the acquisition scoped, so that every return path, including each error, drops its use. That is better than adding a manual release before each return, which is easy to miss when a new refusal is added later.

The test pins this down by checking `asset_cache_users()` from "asset_cache_gate.h". After every refused read in the test, that count should be zero. The check goes after the last refusal, so that any leak from the earlier refusals in the same test also shows up. I still need to confirm that the gate exposes this counter and that the fixture starts from zero.